When the tool is handed a list file that holds no machines, it only says "no machine in the list empty.xml". Users cannot tell whether the file is broken, empty or simply the wrong kind of file. The message should also say why: the file is not a machine list.

The parameterised status tests cover refusal cases by exit code and message text. RefusesEmptyList runs "list --list empty.xml --source roms" and expects exit code 2 with "no machine in the list empty.xml". That message states the symptom but not the likely cause. A file that parses yet yields no machines is probably not a machine list at all, so the refusal should say that. I want to extend the existing message rather than add a separate error path. That keeps the same exit code 2 and the same opening text, so anyone matching on the prefix still works.

The code that prints this refusal needs updating to append ": it is not a machine list". I should look at where the no-machine condition is raised and check that no other tests or docs quote the old wording. The test should fix the exact new text and keep exit code 2. The neighbouring cases, the unreadable list and the missing source folder, stay as they are.